The two-host tests repeat the same setup code. Both the two-displays test and the feed-forward test write a settings store for the server display, launch the meters program inside the server's network namespace, and tear it down again with terminate-then-kill. Both carry their own copy of the check that the client sits only on the cable. Frame-building and level-reading helpers are also copied across test files. Keeping these copies in step is error-prone. I want them to share one implementation, with no change to what the tests set up or check.

Right now the two-displays test does the server side by hand. It creates a QTemporaryDir and writes a Vexo/Unknown.conf in INI format there, with is_server, use_udp, serialport (the pty's program end), server_host and server_port. It checks that the QSettings status is NoError. It points XDG_CONFIG_HOME at the directory, sets QT_QPA_PLATFORM to offscreen, forwards the channels, and starts "ip netns exec <namespace> <meters binary>", waiting up to 5000 ms for the start. In cleanup it terminates, waits 5000 ms, and falls back to kill. The feed-forward test has almost exactly the same block. The only differences are its comment and how the addresses, port and binary are spelled: const char* constants and an inline QStringLiteral here, QString constants and a quint16 there.

I'll move all of that into a small object that owns the temp directory and the process. It gets a start that takes the binary, namespace, serial line, host and port, a stop, and an error string. The port goes in as a QString, so one test passes its literal and the other passes QString::number(Port). start returns a bool and reports through error(), which lets each test keep a single QVERIFY2. The NoError check on the settings and the waitForStarted failure both have to become false returns with a useful message. Without that, a bad config directory would turn into a confusing timeout later. stop must keep the terminate, wait, kill, wait order and its 5000 ms waits. It also has to stay harmless when the process never started, which the old state() check covered.

I'm also pulling out onCableOnly. The two copies differ only in how they build the client address, so the shared version takes the QHostAddress as a parameter. Each test keeps its own ClientAddress constant. The logic has to stay exact: skip loopback interfaces, reject any other interface unless it has exactly one address entry equal to the client address, and require exactly one such cable. It probably belongs in the same shared test header as the server helper. I still need to decide where it lands.

frameOf and levelsIn are the same problem. frameOf appears word for word in the feed test as well, and levelsOf is duplicated in two files. I'll put frameOf and levelsIn in a header for building and reading level frames, which this test includes in place of the plain frame header. levelsOf goes into testsupport.h next to the frameLines helpers it pairs with. That means testsupport.h now needs the frame header itself for LevelFrame::Channels. The feed test's correlation helper is a similar stray, and moving it out fits the same tidy-up. This file keeps its QDeadlineTimer include but no longer needs QNetworkInterface, QProcess, QSettings or QTemporaryDir.

I'll keep the orchestration out of scope. Each test still reads ORVANE_SERVER_NETNS, still fails with the same "run this test through netns/twohosts.sh" message, and still starts the pty before the server, because the server's config needs line.programEnd(). cleanupTestCase keeps its order: the client goes first, then the server, then the line.

No new test is needed. What has to hold is that both two-host tests run exactly as before under the netns script. The server must come up on 10.99.0.1 at each test's port and the client's levels must still match what the console sent. A failed start should also report a readable reason through error(), which is worth checking once by pointing it at a namespace that doesn't exist.